When an edited image is merged back into an existing icon or cursor file, the file may already hold a deeper 32 x 32 image that opens first, so the edit never shows. Nothing tells the user. The file should still be written as asked, but with a clear warning naming the bit depth written.

Today `MergeEditedImage` fills a plain byte vector, and `BuildOutput` returns it unchanged. Only the merge knows where the new entry lands among the existing images. So only it can tell whether that entry will be the one chosen on open. The caller would have to re-read the directory and repeat the selection rule to find out. I'd rather have the merge return a small result holding the bytes and a `shownOnOpen` flag. That keeps the decision in one place. Refusing the write is the other choice the code suggests, but the user asked for this output, and the interactive editor probably asks before it gets this far. So the command line only warns, with the message naming `o.depth`, and then moves the bytes out.

Every caller of `MergeEditedImage` has to move to the new result type. That includes this hotspot-scaling test, which now reads the directory from `merged.bytes` and otherwise checks the same things. More tests should pin down the flag itself. It should be false when a deeper 32 x 32 image already sits in the file, and true when the joined image is the one that opens. I still need to check how the flag treats equal depths and sizes other than 32 x 32.